After a search, the patch list marks each row as installed or not installed but never says why. The user cannot see which bytes were checked, which address did not match, or how the totals come out. Each row should explain its mark briefly when hovered and in full when asked for from a right-click on the row. The status line should show the search totals until the next command.

Today a row's tooltip is just the full path, set once when AddPatchItem creates the item. OnSearch updates the marks and the progress bar, and when the search fails it shows a message box. The status line is left empty afterwards. To explain a mark, the search has to keep per-row evidence. I'll ask SearchPatchList to keep row details and build each tooltip from the row, the current flash and the address filter. That text goes stale when the user picks another flash, so OnBrowseCurrentFlash must refresh every row. I'm adding ShowRowTooltip for one row, which AddPatchItem also uses, and ShowRowTooltips for all of them.

The full explanation goes in a details window opened from a right-click menu on the row. RowMenu exposes the menu so a test can trigger it. OnPatchDetails works out the conflicts between patches only when it is opened, because doing that over a large list during every search would slow the search down. The totals appear only when the search succeeds; a search that stops early would count rows it never reached. Every button first clears the status line, so the totals stay only until the next command.

The test should pin down three things. First, the tooltip text after a search. Second, a conflicting address reported with its expected, found and old bytes. Third, the totals in both the status label and its accessible name, and the details dialog opening from the menu entry.